The test sources don't match the project's formatter output. Trailing comments are pushed out to wide columns, and other files have long calls and switch cases laid out differently. Tidy the faults tests so a formatting check passes and diffs stay about behaviour, not whitespace.

In the faults test file, the comments after the `result` and `carriedOut` fields of the `Case` struct are padded far to the right. They seem to have been lined up by hand at some point. The `// only once` comment after the second `EXPECT_EQ(leaveMode(), 1)` is also one column off from the comment on the line above it. The formatter probably wants two spaces before a lone trailing comment and aligns consecutive ones, so these lines show up as noise whenever someone runs it. It looks like a formatter pass. Other test files get the same treatment: long argument lists are rewrapped after the opening parenthesis, and switch cases are indented under their switch.

I'm applying the formatter's output rather than hand-editing. Nothing about behaviour changes. The case table, the expected values and the comment text all stay the same, so the existing tests should pass exactly as before. The only real check is that they still build and pass, and that running the formatter again leaves the files unchanged.